When a caller asks the record journal for only a few entries, each read still validates every frame in the chunk it loads, even frames it will not return and will read again next time. Small reads should only check the frames they hand out.

Today `RecordJournal::read` loads up to `kReadChunk` bytes from the segment at the cursor and passes them all to `JournalFrame::scan`. The scan walks and checks every complete frame in that range. The loop then stops once `entries.size()` reaches `max`. So a read for a handful of entries pays for validating the whole chunk, and the frames past the limit are re-read and re-checked on the next call. I'll give `scan` a frame limit and pass `max - entries.size()`. That is better than shrinking the byte range, because frame sizes vary and a byte count can't line up with a frame count.

The tricky part is `damaged`. If the scan stops at the limit with bytes left over, `validBytes < bytes.size()`, and the current rule would report damage where the data is fine. Whatever the caller does with that flag, probably treating it as a bad or torn tail, would then misfire. So `damaged` must only be set when fewer than `maxFrames` good frames were found. A corrupt frame beyond the limit is simply not seen in this read and is caught on the next one. Defaulting `maxFrames` to `SIZE_MAX` keeps other callers' behaviour unchanged.

Tests should cover three cases. A read with a small `max` over a chunk of many frames returns exactly that many entries and leaves the cursor at the end of the last one. A bad frame placed just past the limit is not flagged as damage in that read but is flagged in the following read. Hitting the limit exactly at the end of the buffer does not report damage.